Every k_truss call on a canonical graph redoes the reverse-edge search. That is num_edges binary searches on the GPU, and the result is thrown away afterwards. A canonical graph should have the search done once and keep the reverse positions, so that later calls and other threads reuse them. A graph found not canonical should still be skipped without a launch.

Today canonical_reverse returns an optional DeviceBuffer by value. The store already remembers symmetry, so a non-canonical graph is rejected early by may_be_canonical. A canonical graph, though, gets search_reverses run and the buffer handed out fresh on every call. I want the positions kept with the GraphStore. GraphStore already holds lazily built state in heap slots, such as the atomic symmetry and the TransposeSlot, so I add a shared_ptr to a ReverseIndex. It is only forward-declared in the header, which avoids pulling graph_shape.hpp in. The ReverseIndex holds a mutex and an optional buffer. A const accessor, reverse_index(), hands it out.

canonical_reverse then takes the lock and returns a pointer to the cached buffer if one is there. Otherwise it searches, and stores the result only when there are no violations. Holding the lock across the search makes two first callers search once between them. A failed search leaves nothing stored, so the next call tries again. The return type becomes a const pointer, null for non-canonical graphs, so every caller has to be updated. That probably means the k_truss code. A test should check that a second call returns the same pointer without a second launch, and that a non-canonical graph gives null.